A report's data sets are SQL texts stored with the report and run by the report runner on its own connection. Nothing today makes sure such a text only reads. A stored text could change data, for example an UPDATE on its own, one tucked after a SELECT or a COMMIT, or one inside a WITH, or it could first switch off the session's read-only setting. Running a report must never change the database, whoever wrote its texts. A refused data set should simply come back not open, and the data sets after it must still read normally.

The runner takes each stored data-set text and executes it on its connection. From what I can tell, nothing but the text's own good behaviour keeps it from writing. A report folder is handed off with arbitrary texts, so I have to treat each one as possibly hostile. I want two layers. The first is a classification of the text: is it a single SELECT, or a WITH in front of one, after the trailing semicolons and any leading blanks and comments are stripped? The second is a read-only run, so that whatever passes the first check still cannot write.

The classification goes into DBUtils as readStatement. It returns NotARead, Several or Read, and optionally hands back the trimmed statement. A leading "(" is allowed, and the match is case-insensitive on SELECT or WITH. Comments are skipped because "-- x\nSELECT" is a read. Any remaining semicolon means Several, which the runner should refuse rather than try to split. That catches "SELECT 1; UPDATE …" and "SELECT 1; COMMIT; UPDATE …". The COMMIT case matters because a COMMIT could end a read-only transaction halfway through the text.

The classification cannot be the whole answer. "WITH x AS (SELECT 1) UPDATE …" starts with WITH, and a writing CTE with RETURNING looks like a read. A parser that understands every dialect's data-modifying WITH is more than I want to own. So a WITH is let through, and the read-only execution stops it. On PostgreSQL that execution runs in a read-only transaction. A text can still call set_config('default_transaction_read_only', 'off', false). That is a real SELECT, so it opens. The point is that the next data set must still be refused, which means the guard has to be set per run and not rely on session state a previous text could change. On SQLite the counterpart is PRAGMA query_only. A PRAGMA is not a read, so it is refused outright, and the UPDATE after it is refused too.

The test drives the runner through these rows. Each row lists the texts and whether each one should come back open. A "Price" set is always appended last. The test checks that the runner connected and that the count is the texts plus one. It checks each set's open flag against the expectation and that Price is open and reads 48500000. It then queries the price again through dbUtils->getDb() directly, so a write cannot hide behind the runner's own connection or an uncommitted transaction. The Postgres-only rows are added only when TestSupport::isPostgresRun() is true, and the SQLite PRAGMA row otherwise. The test needs QSqlQuery for that direct check.

Other pieces are moving at the same time. The execReadOnly path gains a hideSecrets parameter, and record visibility is tightened in ObjectDataUnit and ObjectGuiHelper. I should keep this test focused on writes and not on what a data set may see.